Several question-screen cells each carry their own private helper for making a plain label. The helpers set the same system font, text colour, clear background and optional text, then attach the label to a parent view. This duplication lets styling drift between cells. One shared way to build these labels is wanted, with no visible change to any cell.

Today NoneAnswerBaseCell::addLabel builds a UILabel by hand. It sets a system font of the given size, a 0.25 white text colour, a clear background and the text, then adds the label to the parent. The supply view's supplyLabel, the task row's taskLabel, the question row's questionLabel and the answer cell's answerLabel repeat the same steps, differing only in colour, size and whether they set text. A shared CellLabel::add(parent, frame, size, colour, text) covers every case if text is optional, which answerLabel already allowed with a default. I keep addLabel as a thin wrapper so its callers and signature stay as they are, and I reorder the arguments and pass its fixed 0.25 white colour.

The task and question helpers never called setText. Setting empty text on a fresh label should probably look the same, but that needs a check. Each file needs the new include, and each local helper goes away. A test should check that the font, colour, background, text and parent from each call site come out as before.